Saving an edited resource file needs to swap a freshly written copy in over the original in one step, so a failed write never leaves the original damaged. Today the Windows-style file API only offers a rename that refuses to replace an existing target, so a save cannot swap its new copy in over the old file.

The header declares MoveFileA, and its comment says it never replaces an existing target, failing with ERROR_ALREADY_EXISTS; the only exception is a change of case of the same name. The resource writer wants to write the compacted or edited fork to a temporary file beside the original and then swap it in. With MoveFileA alone I would have to delete the original first, which leaves a window where neither file exists. I'm adding MoveFileExA with the standard flag values. Without flags it behaves like MoveFileA. With MOVEFILE_REPLACE_EXISTING it renames over an existing file in one step, and it never replaces a directory. I'm also defining MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH so callers that pass them still compile.

The implementation behind this header still needs writing, probably on top of rename(2). It must refuse a directory target and map errors the same way MoveFileA does. Tests should pin down several things: after a write, the directory holds no leftover temporary files; a failed save leaves the original bytes intact; an unchanged file is never rewritten.